Loading a symbol's value looks up the calling thread's current evaluation environment twice: once for the COBOL check and again for the load itself. Loads are frequent during evaluation, so this repeated lookup costs time. Each load should look it up only once, with unchanged behaviour.

Today RuntimeStack::genLoad calls isCobolLanguage(), which goes through EvaluationEnvironment::currentRep() to the per-thread registry. Then, inside the try block, it calls current() again to get the same environment. I'm making the registry and currentRep() cheap and inline elsewhere, but genLoad still pays for two lookups. The simplest fix is to take env from current() once, before the COBOL check, and compare env.language() against languageCOBOL directly. The try block then uses that same env. I am not adding a cached flag on RuntimeStack, because the current environment can change between requests.

Moving current() out of the try changes where a missing environment fails. I need to check that current() raises the same InvalidOp RTRC_AssertFail that isCobolLanguage() already raised before the try, and that the try's catch never depended on catching it. Tests should confirm three things. An optimized COBOL symbol still raises RTRC_AccessOptVar with its name. Non-COBOL loads proceed normally. A load with no current environment still fails the same way.